The email marketing plugin's first-start steps still lead nowhere. Clicking either step shows only a message that the window "Konfiguration Email Marketing" is not available in this version. The global settings window now needs to open for real. The email server step should land on the email server page, and the SMS provider step should land on the SMS provider page. New users set up mail and SMS from these steps, so a dead end there blocks the first configuration of the plugin.

Today the form registry registers TfrmPluginEmailMarketingGlobalSettings through RegisterPendingForm under IDS_CaptionGlobalSettings. Any attempt to open it throws an EQVUserMessageException with the "noch nicht verfügbar" text. The test in pendingWindowTellsTheUser relies on that. It calls Link for steps 0 and 1, expects the exception each time, and finally checks that no form was left open. The settings form now exists, so I switch its registration to RegisterPluginFormClass in the same way TfrmEmailMarketingLists is registered. The main mailing window stays pending, and the first half of the test keeps covering that message.

The test then has to assert the new behaviour instead. Before driving the first-start steps, I check that plugin.Forms() is still empty, so the pending mailing window really left nothing behind. The settings form probably builds its email server page from the DNS and MAPI sender classes, so the test registers them with RegisterDNSEmailSenderClasses and RegisterMAPIMailSenderClass and unregisters them at the end. It also closes the plugin's forms with CloseForms to keep later tests clean.

The important edge case is reusing the window. I run the steps in the order 1, 0, 1. After each Link exactly one form must be open, and the QTabWidget named pcMain must show tbsSMSProvider for step 1 and tbsEmailserver for step 0. Clicking a second step has to switch the page of the window that is already open rather than open a second copy. Starting with step 1 also rules out the page that happens to be current by default. Whether Link focuses the existing form and sets the page on every call still needs a look in the first-start code.